Each time the program starts, it lists the whole library from the server before it can be used, even when the server's database has not changed since the last run. On a large library that wait is long. The program should reuse the library it had before when the server's database is unchanged, and list it only when it has changed.

Today Run builds a ScreenRefresh with the connection's address and an empty "updated". ListFirst then always lists the first library beside the screen, and the library is never kept. The comment there already expects a library at hand to be put in place through SwapLibrary with nothing listed. What I want is to keep each listed library on disk, keyed by the server address, and on the next start to take the kept one whenever the server's "stats" show the same database.

I would rather feed the cache into the refresher than swap it in from Run. The refresher already asks for stats on its own thread and knows whether the first library is still owed, so a kept library can go through the same handover and cleanup, and writing to disk stays off the loop. So I build a LibraryCache from conn.address() in Run and pass a pointer to ScreenRefresh. ScreenRefresh turns it into OnListed and ReadKept callbacks. A null cache leaves them empty and keeps the old behaviour. Tests should check three things: a matching kept library is used without any listing, a stale or missing one leads to a listing that is then kept, and ReadKept is asked only while the first library is still owed.